Mails that carry a huge header field, such as a subject tens of kilobytes long, either made of many encoded words or of one plain line, end up in the rendered letter page in full. The header table then balloons and can swallow the page. Such fields should be shortened for display at a sensible point, with no encoded word split in half. They should carry a visible note giving the field's full original size. The fields after the long one must still be read correctly.

RenderHeaderTable builds each row through AddRow, which today HTML-escapes whatever value it receives. So a subject or address list of any length goes into the page as it is. Parsing will now cut over-long top-level fields before GMime sees them, and MimeMessage keeps a record of them, with CutFieldBytes(name) returning the whole original size, or 0 when nothing was cut. The display side has to use that record. Otherwise the reader gets a shortened subject with no hint that anything is missing. I'll pass the message into AddRow and wrap the value in ShownHeaderText(value, message.CutFieldBytes(label)). AddRow already has the label, and the lookup ignores case, so "Subject" finds the stored "subject" and I don't need a separate lookup at each call site. Doing it once in AddRow also covers From, Date, To, Cc and Subject alike, which beats handling the subject alone.

Edge cases: a value that was never cut but is still long past kMaxShownHeaderBytes, such as a formatted mailbox list, should also be trimmed by ShownHeaderText on a UTF-8 boundary. A short value should pass through untouched. The tolerant page row and the page title need the same cap, and those are changed alongside. The test should check that the fields after the cut one still parse, and that the shown subject has no "=?" left and no trailing blank. It should also check that the rendered table stays near kMaxShownHeaderBytes and that the note states the full byte count.